The native algorithm benchmarks for the adjacency backend only cover centrality, components and distance algorithms (betweenness, Dijkstra and similar). Coloring, spanning trees, max flow, and cardinality and weighted matching have no benchmarks, so we cannot compare them with python-igraph or catch performance regressions in them. Please add benchmarks for these algorithms on the same seeded random digraphs that the igraph comparison script rebuilds. Size each graph to what the algorithm can handle, since weighted matching in particular is far too slow for the large graph. Keep the header comment accurate about which graph each benchmark uses.

The benchmark file keeps lazily built static graphs from random_digraph. large() is 100,000 nodes and 1,000,000 edges. sample() is 5,000 nodes and 50,000 edges with seed 2, and betweenness uses it. Each benchmark grabs one of these graphs and calls an algorithm inside the state loop under DoNotOptimize, reporting in milliseconds. The companion script bench/adjacency_vs_igraph.py builds the same graphs from the same generator, so any new benchmark only gives a useful ratio if that script also times the igraph equivalent. I still need to check that script and probably add matching cases there.

What's missing is coverage for the coloring, spanning_tree, flow and matching algorithm headers. I'll include those headers and add five benchmarks. node_coloring and spanning_tree(g, false) are near-linear, so they can run on large(). max_flow(g, 0, 1) and max_cardinality_matching are heavier, so they use sample(), as betweenness already does. I'm choosing source 0 and sink 1 because the graph is random and any fixed pair works; the igraph side must use the same pair. Weighted matching has cubic stages, so even sample() is too much. I'll add a third accessor, tiny(), with 1,000 nodes and 5,000 edges on its own seed 3, and run max_weight_matching(g, false) on it. Passing false probably means the maximum-weight result isn't forced to also be maximum cardinality; I should confirm that against the header so the igraph comparison does the same thing. Likewise I should confirm that the false in spanning_tree means the unweighted variant.

One alternative is to shrink sample() so every heavy algorithm shares it. That would change the betweenness baseline, so a separate graph is better. Another is to parameterise benchmarks over sizes with Args. That would make the Python script mirror a range of sizes, which is more than this needs.

The header comment has to say which sizes each group uses, including the cubic note for weighted matching, so readers of the ratios know what they're looking at. There isn't a correctness test here as such. What matters is that the benchmarks build and finish in a reasonable time, and that the seeds and sizes (5,000 and 50,000 with seed 2; 1,000 and 5,000 with seed 3) exactly match what the Python script generates. If the node 0 and node 1 choice for max flow ever gives zero flow on this seed, the timing is still valid, but the igraph side must use the same nodes.